The dev server formats and parses its timestamps in two places. The video helpers and the forum helpers each have their own copy of the "yyyy-MM-dd HH:mm:ss" text and the "timeFlg" parsing. That duplication can drift, so the app could see times written or read differently per endpoint. One shared implementation is wanted.

Right now `videos::timeText` and `videos::parseTimeFlag` are declared in the videos header, and `forum::timeText` and `forum::parseTimeFlag` in the forum header. The forum versions use `localtime_r`/`strftime` and an `sscanf` check that the flag is exactly 23 characters and that each field but the year is checked against a bound. Handlers such as `listSubscribedUploaders` call the videos copy, and the forum's `cutOf` calls the forum copy. Both copies describe the same local-time formats, so keeping two is only a chance for one to change alone. I'll move a single pair into its own `devserver` header and make every caller use it unqualified.

In this file, that means adding the include and dropping the `videos::` prefix at the timeFlg check and the vCreateTime field. Nothing else changes. The forum source loses its definitions and its `<cmath>`, `<cstdio>` and `<ctime>` includes. The videos implementation probably needs the same cleanup, which still needs a look. Tests should go on pinning the forum flag round trip and the rejected flags: the empty string, one with no milliseconds, month 13 and a non-digit year. They should now call the shared names.